The RSA exponentiation is slow for a merchant's private-key operation, and its running time follows the exponent's value rather than just the sizes of the numbers. I want a private exponentiation whose time and memory access depend only on the operand sizes. I also want a cheaper path for public exponents, and a private operation that uses the key's prime factors to run in roughly a quarter of the time. Results must stay identical to the current ones for any input.

Today the header declares one exponentiation, a = b^c mod d. Per the file comment, it runs left to right with a 2-bit window over division-based reduction, and its loops cover significant limbs only. That means the work depends on the exponent's bits and on how many of its limbs are significant. I plan to implement odd moduli with Montgomery multiplication and a fixed 4-bit window. Carries will come from double-width sums and choices will be made by masks, so only the sizes steer the loops. An even modulus keeps the division path. I will not have the routine trim the exponent to its significant limbs, because that would make the time depend on its length. Instead the header will say that every one of the cn limbs is processed, and that callers pass a secret exponent at its modulus's width. A public exponent gets its own routine that works only through significant bits and multiplies only on set bits.

For the factored key I add a small struct holding P, Q, DP, DQ, QInv and HalfLimbs. The header will state the preconditions: odd primes with nonzero top limbs, and an input c of any value, not necessarily below PQ. Callers such as the RSA class and the benchmarks need updating to pick the width and the routine. Tests should compare against OpenSSL on both odd and even moduli, and check that the CRT result equals the plain exponentiation for random primes.